Some report texts have no actual text behind them. The progress notice, the failure messages (writer start failed, report cannot be created, report cannot be opened) and the plain report's page header are all looked up by id in the program's string table, but that table does not hold them. Users probably get blank or wrong text exactly when a report fails. The import layer should supply these texts itself. Ids that really live in the string table should keep working, and tests should guard against the two sets drifting.

Right now `ReportRun::Message` builds its text with `common::LoadText(id)`, or `common::FormatText(id, {arg})` when there is an argument. `Start` takes the busy notice from `LoadText(kReportInProgress)`, and the print preview draws the header from `UiText(kReportTitle)` and `UiText(kReportMaker)`. Every id in `VELMAR_IMPORT_TEXT_IDS` is treated as a string-table id, including the report block starting at 28000, which the table does not contain. The only check, `TextIds_haveTexts`, asserts `StringTableHasId` for every entry, which cannot be true for those ids.

I'll split the X-macro. `kTechnologicalParameters`, `kReportCaption` and `kNoPrinter` stay in the string-table list. The report ids move to a second list that the layer resolves itself, through its own text and format lookups. I'd rather not add them to the shared string table, because that table is the program's resource and these texts belong to the import reports. Callers should not have to know which kind an id is, so I want one lookup that probably falls back to the string table for ids it doesn't own. `EndDocument` then uses it for `kReportCaption` as well. The formatting variant has to substitute arguments the same way, since `kReportOpenFailed` carries the document path.

In the tests, the messages are compared against the new lookup instead of `LoadText`. This keeps the prefix check for `kWriterStartFailed` and the exact match for `kReportCreateFailed`. `TextIds_haveTexts` should also pin down the split. Every own id must be absent from the string table, so a later addition there gets noticed. Every own id must also resolve to a non-empty text.